The show object is hard to work with. It is itself the clock, it exposes every timeline and layer as a public member, and each list file's path, blend pair, repeat flags and reload behaviour is spread across constructor code and separate build steps. Adding a list-driven scene means editing several scattered places. Tests and the schedule dump reach straight into those members. Reloads are driven by a global flag plus an overridden hook.

I want the list files described in one place. I want the timelines reachable by their position in the frame order, and the clock owned by the show rather than inherited. I also want the frame split so that the shell can carry out a transport request between the clock update and the draw.

Today `Show` derives from `ShowClock` and overrides `reloadLists` as a protected hook. The base clock presumably calls that hook when a reload is confirmed. The constructor sets `musicPending` on itself. It then builds the back tags, front tags, flashes and camera list inline from file-scope path constants, each with its own options set by hand: `repeatLate`, `repeatTwice`, `setDirectory`, and `GL_SRC_COLOR, GL_ONE` for the front tags. After that come `buildOpening`, `buildGraffiti`, the scratch, tower and late-scratch builders, and `buildCrew`. Roughly a dozen `Timeline` members and their readers are public. The frame-order test, the schedule and the list-file enumeration each spell them out by name.

The real problem is that a list is not a thing in this code. Its path, directory, blend pair, repeat behaviour and whether F12 reloads it live in whichever builder happens to read it. So I want a static table of list sources, one row per file, carrying those fields along with its kind, timeline and read stage. Start-up, F12 reload and `listFiles()` can then all walk that table. The timelines go into an array indexed by an enum whose order is the frame's draw order: Title, Camera, BackTags, Nick, LateScratch, Scratch, FrontTags, Crew, Graffiti, Tower, Info. A `Count` sentinel sizes the array and serves as "no timeline" for the flashes row. Tag readers live in a vector indexed by row, resized to the table's length before the first read.

Ordering is the subtle part. A 666 column in a list draws from the one random sequence while the row is read. The tower's sparks draw from it too when the tower is built. Reading order is therefore part of the picture. A flat loop over the table would change what gets drawn. So each row carries a read stage (First, AfterTitles, AfterTower), and the constructor calls a per-stage reader where the old builders used to sit. The graffiti list replaces `buildGraffiti` at AfterTitles. The crew and info lists come in at AfterTower, which probably keeps them at least as late as they were. I still need to check that the info list's old read point matches AfterTower exactly. A new list goes last within its stage. The camera row stays first because a saved position file reloads it. The crew and info rows are not reloaded by F12, so a confirmed reload must leave their timelines intact.

I am making the clock a member rather than a base. The alternative is to keep the inheritance and let the shell poke a global `reloadRequested`. That ties transport handling to the clock's own update and forces tests to go through globals. Splitting `drawShow` into `advanceClock`, which returns false when the show has ended, and `drawFrame` lets the shell apply a transport request in between. `reloadLists` becomes public so that this transport code can call it. `drawShow` remains as the one-step form. The header now needs `<GL/gl.h>` for the `GLenum` blend fields and `<array>` for the timeline storage.

Every outside user of the old members has to move to `timeline(Line)`, `clock()` and `flashes()`. That includes the schedule, which adds rows in frame order, the frame-order test, and whatever else reads `time` or the per-scene members. Those other users still need a search. The camera's `apply` probably now takes the show time explicitly instead of reading it from the show.

The reload test should drive the new path directly. It sets the clock to 60 and pushes a Yes answer. It then advances to 70, carries out a transport request with `reload` set, and draws. After that it checks that `clock().time` is 0 and that "Reloade lists too?" was asked exactly once. The camera, back-tag and graffiti timelines should end up empty, since their files are missing in the test. Nick and info should stay non-empty. The schedule output should be unchanged, which pins down the enum order against the old draw order.